When the player slides along a castle wall with a tree standing just in front of it, the tree's push-out shoves the player sideways into the wall. Trees and stones should still nudge the player aside, but must never move them into a building.

In Player::move, after the ground clamp, the player is pushed out of scenery by push_out_of_scenery with PLAYER_RADIUS. That push knows nothing about buildings, so a tree right at a wall can shove the player through the wall face the building movement had just respected. I want to keep the scenery push but undo it when it lands the player inside a building they were not in before. Doing the push, then checking, keeps both subsystems independent. Teaching push_out_of_scenery about solids, or re-running the building movement after it, would be heavier. So I save the unpushed position, push, and revert if the new spot is in a building and the old was not.

That needs a building query: a new in_building that gathers solids around the footprint and reports one overlapping the player's square and not below them. Probably reuse gather_solids, on_footprint and below from the building code. Requiring the old spot to be clear avoids freezing a player already overlapping a solid, for instance one passing over a wall top. The test drives a player along a wall past a tree and pins that they never cross the wall plane and still reach the corner tower.